The "Öffnen" and start-file dialogs can't show saying collections. These files have no extension, like the German collections Debian installs with fortunes-de. None of the current filters lists only them. "Alle Dateien" buries them among their index and alias companions. Users should be able to pick "Spruchsammlungen (ohne Endung)" in both dialogs and see only the collections. The dialogs should also open in Debian's German fortunes folder when it exists, because that is where most users' sayings live. A chosen collection should then be shown and remembered like a plain text file.

Right now `openFilters()` offers seven entries and `startFileFilters()` offers six. Both end with "Alle Dateien (*.*)". `pickFile` calls `dialogs.openFile(title, filters, 1)` with no folder hint, so the dialog opens wherever the platform chooses. A file with no extension matches none of the specific patterns. Under "*.*" it appears next to its .dat and .u8 companions. After a pick, `kindOf(path)` decides the kind, and only `TipKind::PlainText` saves into `kDatei1`. A collection that comes back as some other kind would probably never be remembered as the start file.

I'll add one filter, "Spruchsammlungen (ohne Endung)" with the pattern "*.", just before "Alle Dateien" in both lists. That keeps index 1 as the preselected default and leaves the catch-all last. The description goes in one shared constant so the two lists can't drift apart. For the start folder, `openFile` gets a `startFolder` argument, and `pickFile` passes "/usr/share/games/fortunes/de" only when `folderExists` says it is there. Otherwise it passes an empty view, so systems without the package behave as before.

The interface change affects FakeDialogs, which needs to record the start folder in its request, and QtDialogs. QtDialogs should still prefer the folder of the user's last pick over the suggested one, so the hint doesn't override where the user actually went. The pattern dialog has to make "*." list only extension-less names and hide companions such as zitate.dat and zitate.u8. It must not hide unrelated files like notizen.dat or channel-debian.fortunes when "*.*" is active. In both callers, the plain-text checks switch to a `showsAsPlainText(kind)` helper, so a collection is stored under `kDatei1` and shown like text.

In these form tests I'll pin down the new filter order for both dialogs, including the exact description and the "*." pattern. I'll also check that the start folder is the Debian path when that folder exists and empty when it doesn't. The check goes through `folderExists` so the test holds on any machine. Because the count is no longer seven, the test name should stop claiming it.